Scripts can read a kit only as the fixed-width table that `show` prints. There is also no way to see how two kits differ. I want `show` and `identify` to offer JSON output with `--json`. I also want a `diff` command that lists the differing settings between two kit files, or between a module slot and a file.

Today the kit text code has a private `voiceText` helper that names a pad's voice. `kitTable` formats group, pitch (centred by subtracting 64), pan (also centred), volume and fx send inline. The column titles are only literal strings inside the table header. A diff that prints lines like "SNARE-Head VOLUME: 72 -> 81", and a JSON export, need the same titles and value texts. Copying that formatting would let the outputs drift apart. So I expose `kitColumnTitle` and `padValueText` in the header, keyed by column. `kitTable` then uses them too, and its output should stay as it is. `kitJson` goes next to them so the CLI can print JSON for a kit.

Edge cases: the group falls back to "#n" when it is out of range, and the voice falls back to "#n" when no list is given or the index is past the list. In JSON the voice name is null then, never "#n". Voice names pass through `printableLine`. Tests should check that the table is unchanged, cover the unknown-voice cases in both text and JSON, and cover the diff exit codes 0, 1 and 2.